The CLI's scan test assumes devices are printed in address order. Scanning is changing so that a device whose reply arrives late is asked again at the end of the pass and printed when it answers. The found devices can then appear out of address order. The test should check which devices were found and their details, in both text and JSON output, and not depend on the order they were reported in.

The scan test starts the simulator at 19200 bit/s and runs `scan` over addresses 1 to 20. It then compares the whole stdout against one fixed string that has address 3 first and address 9 second. The JSON run does the same kind of check: it takes the lines from `jsonLines`, expects three objects, and reads `lines[0]` as address 3. Once a slow responder is re-queried at the end of the pass, the print order follows when each device answered, not its address. Both checks would then fail even though the right devices were found.

I want the test to stay strict about content and stop caring about order. For the text output, I split stdout into lines, dropping empty parts, and sort them. I compare the result to a QStringList of the two expected rows, so each full row is still checked exactly. For JSON, the list can no longer be const. I sort it by the "address" field with std::sort, which needs <algorithm>. The last object is left out of the sort, because it is probably the summary line and should stay at the end. After that the existing per-index assertions still hold. The stderr check for "найдено устройств: 2" stays as it is.